When an uprising breaks out at the player's castle and the player answers "どうしますか？" with "城を放棄する", the uprising pass should stop at that point. The game should move to the war-outcome state with the abandoned castle as the battle castle, and the house should lose fame (500 becomes 450). Castles later in the order that still have unrest pending must not be processed until the handover has been settled. Without this, other uprisings can run before the abandonment is resolved, and the pending flags are consumed out of order.

ProcessUprisingsAndLocalPowers walks the castles in order and handles each one with unrestPending set. At the player's castle it shows the warning about the 地侍, asks "どうしますか？", and branches on the answer. The existing tests cover persuasion, backing out, and the envoy sent by "決定" through to either outcome. Giving the castle up has no test yet. I suspect that choice either falls through and keeps looping over later castles, or does not hand off to the war-outcome flow cleanly. Either way, any castle after the player's that has unrestPending set could be handled before the handover settles.

The fix is for the abandon branch to apply its effects and then return out of the pass. Those effects are the fame loss, setting warState.battleCastle to the player's castle, and setting uiState.mainState to GameState::warOutcome. The remaining castles stay pending for a later pass. Merely flagging the state and continuing the loop would still touch later castles in the same call, so I prefer the early return. I still need to check the exact fame formula in the code. Losing a tenth of 500 gives the 450 I expect, but rounding at other values should be checked.

The test looks for the first castle after the player's, up to kLastCastle, that is on the map and owned (house > 0), and asserts that one exists. It sets unrestPending on that castle and gives the player's house 500 fame. The script presses Return on the warning and clicks "城を放棄する". The test checks the warOutcome state, fame of 450, battleCastle equal to the player's castle, and that the later castle's unrestPending is still 1. The file header comment gains a mention of the abandoned castle, and the test needs world/house.h to reach houses.